The MMS dialog and the settings-file loader each fill MMS network settings from a country/operator preset with their own copy of the same code. The SMTP dialog and loader do the same for GPRS data-access settings. Auto mode should produce identical values on both paths, so they cannot drift apart.

Today `CMmsSetupDlg::FileValues` reads the current country and operator selections when not in manual mode. It stores them as uint8 codes in the dialog members, looks up `MmsPresetAt` (falling back to an empty `MmsPreset`), and copies the url, apn, gateway, port, account and password into the values. `MmsValues` in the settings-file code repeats the same steps field for field. `CSmtpSetupDlg::CurrentValues` and `SmtpValues` also share a near-identical GPRS lookup. I'll move each block into a free function beside its file writer, `UseMmsPreset` and `UseGprsPreset`, and call it from all four places. A dialog helper isn't an option, because the loader has no dialog.

In the dialog I'll first copy the member codes into the values, then let the helper overwrite codes and texts. After that the members are read back from the values, so they still end up holding the selected indexes, as before. The GPRS version relies on a default-constructed `GprsPreset` having empty texts, which replaces the old explicit empty strings; that needs a check.

Tests should pin down that a known country/operator gives the preset's texts and the matching codes. An operator with no preset should give empty texts but still keep its codes. The dialog and loader paths should produce equal values.